When the time repair makes up an end time, either for a missing end or for a subtitle whose end does not come after its start, it adds the three-second default to the start. Near the top of the range that can produce a time the file format cannot write and read back. For MicroDVD, for example, a start at frame 9999999 at 60 fps gets an end past the last seven-digit frame, so saving and reopening changes the times. A repaired end should never be later than the latest time the current file type can hold.

In Repairer, every place that invents an end computes it as start plus 3000 and then passes it through Clamp. That covers a missing last end, a zero-length subtitle, an end at or before its start inside the overlap loop, and the final check on the last subtitle. Clamp only caps the value at the 32-bit range. Those are the wrong bounds. SubRip stops at MaxSubRipTime. For MicroDVD the limit is whatever millisecond still maps to MaxMicroDVDFrame at the document's FrameRate, and at 60 fps that is far below INT32_MAX. A repair near the end of the range can therefore write {9999999}{10000179} or a similar frame that the seven-digit reader cannot take back.

The limit depends on the file type and the frame rate. TimeWritable already encodes it as a yes/no test, but the repair needs the actual value to cap against, and a yes/no answer cannot supply it. I'm adding LatestWritableTime(microDvd, frameRate) to the units code and rewriting TimeWritable on top of it, so the two cannot drift apart. For MicroDVD, the latest time is the last millisecond before frame MaxMicroDVDFrame + 0.5. Frame conversion rounds half to even, so that exact half would round up. The floating-point quotient can be off by one millisecond, so I nudge the result with MsToFrames until it is exact, and I cap it at INT32_MAX for slow rates such as 1 fps.

In Repairer a small helper, Later(start), returns the minimum of start + 3000 and LatestWritableTime(CurrentType == 1, FrameRate). Each start-plus-3000 used for an end goes through it; the existing min with the next start still applies. The start-side computations that subtract 3000 stay as they are, since they move downward. Clamp stays because the result is still narrowed to int32. If the start already sits at the limit, the end equals the start. The later "start is equal or bigger than end" report then fires instead of a silent bad write. RepairRules in the engine needs the same helper, so engine and rules keep agreeing. The generator that feeds both should produce times near the real limit rather than near INT32_MAX.

Tests should pin LatestWritableTime against known values: 166666658 at 60 fps, 417083729 at 23.976, INT32_MAX at 1 fps, and MaxSubRipTime for SubRip. They should also check that the returned value is writable and the next millisecond is not. A document-level test should open "{9999999}{}B" at 60 fps and expect it to come back as "{9999999}{9999999}B".